The store copy/upgrade tooling copies each user only with their id, name, level, mask and hash. Now that accounts carry account-policy state (admin lock, failed-login counts, lockouts, when the password was set, must-change), a copy silently loses that state. Copies should keep it. Copies from older stores that predate it should still work, and a password set at an unknown time should not count as expired.

Today `kTables` lists users with five columns, and `selectAll` only adjusts the column list for audit, which it reads through `auditColumns` so that older sources without the caller or address columns still work. The users table is getting seven policy columns in the new schema step. I'll list all twelve for users so the copy keeps an administrator's lock, the failure counters, the lock end time, the lock count, `pwd_set` and `must_change`. Other copy code probably binds values per row from the declared count, but I still need to check that.

A source from before the policy has no such columns, so selecting them would fail. I'll ask the connection through a new `keepsLoginState` query, which the two backends answer by their own schema version. When it is false, I'll select literal zeros in their place, keeping twelve values per row. Zero for `pwd_set` means an unknown set time, which must not make the password count as expired. The policy code needs a look to confirm it treats it that way. Tests should copy from a store without these columns and get zeros, copy a current store and keep its values, and cover the upgrade from schema 5 to 6.